The C++ sources of the extension are wrapped far more tightly than the project's formatting settings now call for. Short signatures, calls and method-table rows are split over several lines. Some continuation lines sit at odd indents, such as the forward declarations of the pickling entry points. This makes the files harder to read and review, and leaves them out of step with the formatter. The sources should be reformatted to match the current clang-format configuration, so that the formatter reports nothing to change and later edits show only real content changes. Behaviour must not change at all.

Right now the pickling file breaks almost every long construct at a narrow width. The forward declarations of reduce_omitter, setstate_omitter, reduce_no_trust and setstate_no_trust continue on a second line. Their continuation indents line up with nothing, probably left over from renames that the formatter never cleaned up. The same narrow wrapping shows up in lookup_reconstructor, reduce_impl, reduce_entry and setstate_entry, in the offsetof pair in no_trust_layout, in the ZT_FASTCALL macro, and in the omitter_methods and no_trust_methods rows. None of these splits is forced by the code. They only reflect an older, tighter column limit.

What I need is for the sources to agree with the formatter configuration at its wider column limit. Running clang-format over the files, rather than hand-editing, is the only way to reach a fixed point that a later format check will accept. So I apply the tool across the module's sources together: this pickling file, the unpickle file, the omit walk, and the native function type. That way no file is left half in the old style. Hand-tuning lines would drift again on the next reformat.

Some regions are deliberately excluded. The tables marked "clang-format off: one table row per callable, laid out by hand" must stay as they are, and the formatter respects that. The PickleLine and UnpickleLine enums are untouched, and they matter because their values name statement lines used in tracebacks. A pure reflow of the C++ text does not alter those constants or the fail(row, ...) line arguments, so traceback line numbers stay the same.

There are a few spots to check by eye after the run. When setstate_omitter and setstate_no_trust are joined, their parameter lists still overflow, so kwnames wraps under the first parameter. The no_trust_methods row for __setstate_cython__ still wraps its trailing nullptr, while the omitter row fits on one line. That is the tool's decision and I leave it. In the unpickle file, the ZT_UNPICKLE_PARAMS macro body is realigned with its backslashes. The concatenated "BaseException" message stays as two adjacent literals, so the text is unchanged.

The NativeFunction struct needs a closer look. There the formatter joins PyObject_HEAD with the vectorcall member on one line because it does not know the macro ends a declaration. This compiles the same, but it reads badly. It probably calls for a StatementMacros entry in the configuration, or a local guard, as a follow-up.

Since nothing semantic moves, what a test should pin down is that the build produces the same behaviour and the existing pickling, unpickling and omit tests still pass unchanged. That includes the exact error texts, such as the unexpected keyword argument message in reduce_entry and the "'NoneType' object is not subscriptable" message in set_state. The method tables still register __reduce_cython__ and __setstate_cython__ with METH_FASTCALL | METH_KEYWORDS. The durable guard is a formatting check run in dry-run mode that fails on any diff, so that this drift cannot build up again.